A screen reader has little useful to announce in the grid-sheet window. The drop-down lists and the ratio box are read out by their current value rather than by what they set. The preview, the canvas and the two scroll bars have no meaningful name at all. Every control reached with Tab should be announced by a name of its own, so the window can be used without sight.

In SheetWindow::buildControls the window already fixes the Tab order across the combos Combo1 to Combo10 and the box Text1. None of them is tied to the QLabel that sits beside it. A screen reader therefore falls back to whatever the control itself reports. For a combo box that is the selected entry, which is the value, not a name. The picture boxes and the scroll bars report nothing useful either.

I'll name each list and Text1 through its label with nameByLabel from the shared accessible-names helper, the same helper the main window uses. That way the spoken name follows the visible caption instead of repeating it as a separate string. The label-to-control pairing has to follow the layout, not the numbering: Label9 sits by Combo7, Label10 by Combo8, Label7 by Combo9 and Label8 by Combo10. I'll write the pairs out explicitly.

Text1 also gets a description saying it holds the width-to-height ratio worked out from the other settings. Picture1, Picture2, HScroll1 and VScroll1 have no label, so nameControl gives each its own Chinese name and a short description.

The accessibility test should open the sheet window and Tab from the first focused control until the focus comes back to it. It should check that it reaches the expected number of controls, 17 for this window. Each control must have a non-empty spoken name, unique within the window and different from its value, so a combo cannot pass just by speaking its current entry.